When I select a page that has not been checked yet, or whose last check failed, the preview pane shows a notice that there is no copy. If a check then succeeds and saves a copy, the pane keeps showing that stale notice until I reselect the row. The pane should switch to the fresh copy once the page is checked.

Today ShowInPane either emits showInPane with a URL or, when the content has no URL, emits a notice. Nothing re-runs it when the run finishes a page. So the pane reflects whatever was true when the row became current, and m_shownSerial only records which record it was pointed at. CGuiRun emits pageChecked with a serial. I'll connect that to a handler that looks the record up with FindBySerial and calls ShowInPane with SavedCopyContent again, but only if the serial matches m_shownSerial. To know what the pane is showing, ShowInPane will set a flag whenever the content URL is empty.

I won't refresh when the pane already shows a copy. Reloading it would throw away the user's scroll position for no gain, so refreshing only when a notice is shown keeps the change narrow. If the record has gone, FindBySerial returns null and nothing happens. The header needs the new slot and flag. The test should select row 0, expect one notice, run the check, and then expect exactly one showInPane with a local-file URL.